A smart cut finishes slower than it needs to. Its checks, which verify the made file, only start after the whole cut is done, so the checking program's start-up time is added to every cut. Also, the encoder for the tail of the cut competes for the processors on equal terms with the head and copy work that the join needs first, which slows the early part. The goal is for the checking program to be ready by the time the cut ends, and for work needed later to give way to work needed now, without changing results or cancel behaviour.

RunChild starts each program in its own session through POSIX_SPAWN_SETSID, so Ctrl+C reaches us first and we stop children in order. The problem is that the scheduler shares processors between sessions. Lowering one child's priority therefore hardly changes how much processor time it gets relative to its siblings. Before I add a `nicer` parameter to RunChild, I switch the spawn to its own process group instead, using posix_spawnattr_setpgroup(…, 0) with POSIX_SPAWN_SETPGROUP. That keeps the Ctrl+C ordering and lets the steps of one cut share scheduling as intended. Cancel stops the child's process group, so group-based stopping should still work, though I need to confirm that code path. The doc comment changes from "session" to "process group", and `nicer` needs to be explained there.

For the early checks I want a small class, StartedChild. It launches the program now on its own thread, passing the read ends of `gates` pipes as fds 3, 4, and so on, at a reduced priority. The program then parks reading "pipe:3" (a concat list, a filter graph). finish() writes one text per gate, drops the write ends, joins the thread, and rethrows whatever RunChild threw. That covers CutCancelled and CutError. The destructor just closes the gates and joins, so an unused checker sees empty input and exits at once. A program that has already exited has closed its read ends, so writes must ignore SIGPIPE, retry on EINTR, and stop on error. Callers add a nicer value for the tail encoder. A made path containing a line break cannot go into a concat list, so early checks are skipped in that case.

Tests should cover these cases. Texts written through finish() arrive in gate order. Destruction without finish returns promptly. Cancel during finish throws CutCancelled. A missing program surfaces as CutError from finish. The spawned child has a lower priority than ours.